Escape is currently taken by the desktop's form handling even when focus sits inside a widget that needs the key itself, such as a web page, a page's box or the find row. There, and in a control that takes keys of its own like the browser's address box, Escape should stop the page loading, answer the box or close the row. It should not close the top panel.

Today the Qt event filter in FormKeys maps the key and hands it to form->previewKey. If that returns 0, the event is eaten. So Escape pressed in a web view or the find row goes to the desktop, and closeTopmost shuts the browser panel. The filter cannot tell widgets the renderer made for controls from widgets nested inside them. So I want ControlView::createWidget to set a property, kControlWidgetProperty, on each control widget. In the filter I then let Escape pass when the focus widget is not a window and lacks that property. I do not try to enumerate specific widget types, because the property covers every foreign child at once. Only Escape is exempted, so F6 and the other keys still reach the form.

There is a second route on the model side. In closeTopmost, a focused control with its own onKeyDown should also keep Escape. In that case closeTopmost returns false, and popups and the note still close first. The test should focus int1 with Picture8 open, press Escape, and expect the key to go on while the panel stays showing.